TImage and the program start-up currently reach for the picture decoding machinery through shared global state, not through anything they are handed. Tests therefore cannot give a picture box, or the started program, a decoding setup of their own. Picture boxes and start-up should be given their engine explicitly, and every test should supply one, so each test controls how pictures are decoded and cached.

The accessibility tests build TImage with only a parent widget, or with no arguments at all, so the box must be finding its decoder, pixel cache and thumbnail handling somewhere global. The same holds for StartUp, for the slideshow and help-key fixtures, and for TDecodeScheduler, which takes only a thread count today. Now that decode_scheduler and pixel_cache belong under an engine directory, I want TImage to take the engine as its first constructor argument and StartUp to take it before its options. TDecodeScheduler should take the engine's context and thumbnails. I am not adding a default argument, because that would keep the hidden global path alive and let tests silently share state.

In this file, both TImage constructions need TestEngine(): the heap-allocated box under the window and the stack box in the press-action test. It also needs the picture_engine and test_engine headers. The role and press-action assertions are not about the engine and should pass exactly as before. Every other TImage and StartUp caller, in tests and in production, has to change the same way. Production callers probably get a real engine built where the program starts, and that still needs a look.